Two of the child-walkthrough tests each carry their own private copies of the same helpers: reading a line of a shipped data file, clicking a button if it is shown and enabled, and choosing level 2 in the settings before pressing "Starten". The copies have already drifted apart. One reads the file in its own way, and the two look buttons up by different types. The tests should share a single behaviour so they cannot drift further.

Right now the child-answers test defines `shippedFields` in an anonymous namespace. It opens the file with QFile and splits `TextFile::linesOf` of its contents. The files-stated test defines its own `shippedFields` using `TextFile::readLines(path).value_or(...)`. Both have a `clickIfThere`, but one searches for `QAbstractButton` and the other only for `QPushButton`. That difference matters, because "opt2" is probably a radio button, and a `QPushButton` lookup would silently skip it, so level 2 would never really be chosen. Both tests also spell out the same level-2 sequence: `imgInstellen_Click`, "opt2", "cmdInstellen", and then "cmdStarten".

I'll move all three into the shared child helper unit, which already hosts `chooseAsChild` and `pressJuist`, and declare them in its header. `clickIfThere` will use `QAbstractButton`, and `shippedFields` will use `readLines`. A new `startAtLevel` will hold the settings sequence, with nothing extra for level 1. Both tests then call `startAtLevel(form, level)`, and this file can drop its `TextFile`, `QFile`, `QPushButton` and `QRadioButton` includes. Since `shippedFields` is still passed to `answerRightAsChild`, the shared declaration has to match the `ShippedFields` signature. Only the files-stated test pins part of this down: a run there must reach an open question, though neither file checks that the question is at level 2.